Whole numbers typed into fields are read in more than one place: a lenient C-style reader lives in the civil-number code and a strict whole-integer reader lives in the generator, while the command line borrows the generator's. Each kind of reading should have one shared home in core, so that every caller reads numbers the same way and the rules are written down once.

Today `ReadNumber` in the civil-number code skips leading spaces and tabs, reads digits until the first non-digit and gives 0 when nothing is read. It handles no sign and does not check for overflow. Separately, `generator::IntegerOf` accepts blanks around a number and a sign, but nothing else. `RegionIndex` on the command line calls the generator's reader just to parse a region number, which is an odd dependency for a core-level concern. I am moving both readers into one core integers unit. The civil-number file, the command-line arguments file and the region lookup will include it, and `RegionIndex` will call `core::ReadWholeInteger`. The generator's comment will point to that function. I am not merging the two into one reader, because their rules really do differ: one is lenient and returns a plain int, the other is strict and returns an optional.

The lenient reader probably keeps its old behaviour under the new header. I still need to check that every caller of the removed declaration now gets it from there. Tests should cover several cases. Leading tabs and spaces are skipped. Trailing junk stops the read. An empty field or a blank field gives 0. The strict reader accepts " -3 " and "+5" and refuses "5x" or an empty string. `RegionIndex` still maps valid numbers and rejects out-of-range ones.